In the matching source file, the project's own "core/..." headers are included after the standard library headers. That order breaks the include convention used elsewhere and can hide missing includes in our own headers. The project headers should come first, with the standard library headers after them.

Right now the file opens with the standard headers, from algorithm, atomic and cstddef through string_view, utility and vector. After a blank line come the seven project headers: errors, matching, case, offsets, utf8, words and unicode, all under "core/". Because the standard headers come first, they are already parsed when our own headers are read. If one of our headers relies on, say, vector without including it, it compiles here by accident. Putting the project headers first, starting with core/base/errors.hpp, lets this file catch those gaps sooner.

The fix is to swap the two blocks and keep one blank line between them. I keep the alphabetical order inside each block and change no code, so the namespace vesk::core::matching and everything below it stay the same. Other files probably need the same change. If a header was only compiling because of the old order, the build will now fail and point to the include that is missing. A successful build is the only check that matters here. No behaviour test is needed.